The room can host a word-processor document and a chat, but it cannot host a photo library. That leaves an agent in the room with no way to work on a person's pictures. The room should be able to host a library built from a folder of images, started with `--photos <folder>`. It should print one line per image in file-name order, report every file it skips and why, and fail with an error when the folder can't be listed. An agent's album requests, made through the model, should change that library, whether the agent edits its own replica or the catalogue is published and the library runs the action for it.

This test file drives the room and agent binaries end to end. It checks what they print: `last_document` pulls out the latest document the room printed, and `last_chat` reads the bracketed lines that follow the "--- chat ---" heading. `last_chat` has its offset hard-coded as 13, which is the length of "--- chat ---\n". The photos room will print its own bracketed listing under a different heading, so I want one general helper, `last_listing(output, heading)`, that steps past the heading plus its newline and collects the "["-prefixed lines. `last_chat` then becomes a one-line wrapper around it, and the existing chat tests keep working unchanged.

The first new test is about hosting. I run the room with `--photos` on the sample folder, which reaches the test through `KELP_SAMPLE_PHOTOS`, and expect the exact listing. That is seven "[photo] name WxH" lines in file-name order, damaged_exif.jpg through stockholm.jpg, with the sizes the folder holds. LICENSE sits in the same folder, so I also expect the room's line saying the photo library skipped LICENSE because it is not a JPEG or PNG image. An agent has to take the library as a second application's document, so I scan the output line by line for a line holding both "a second application's document joined the room" and "app=photos". I match line by line because checking the whole output for those two substrings separately could pair them across different lines. The failure path needs checking too: pointing `--photos` at a missing scratch folder should exit with status 1 and print "Error: --photos: cannot list the folder".

The second test goes through the model road. Photo ids are "photos.photo:" followed by the file's SHA-256, so I don't hard-code hashes. I compute them by running sha256sum over the sample JPEGs. The shell glob sorts names the same way the library orders them, which keeps the ids lined up with the listing. I assert there are seven of them.

I build the canned provider turns with nlohmann::json rather than hand-writing escaped strings. The arrays of ids make hand-written strings error-prone. A small `one_step_plan` helper wraps one operation and its arguments in a plan tool_use turn. The script for each case runs list_operations, then create-album with every photo but the last, then list_operations again, then add-photos with the last photo.

There are two cases. In the local case the operation ids have no prefix. With `--publish-catalogue` they carry "broker:2:", because the photos peer is the room's second hosted participant. That prefix depends on the order in which the room hosts its peers, so it needs a look if that order ever changes. After the first request I expect the six-photo album line. After the second, the latest photos listing should show all seven, which proves that adding a photo keeps the earlier ones in their order. "broker action completed id=photos-action-2" should appear exactly in the brokered case. As in the chat test, the typed instructions must not survive in the final document.

I also need to confirm that nlohmann/json is available to this test target's build, since the test now includes it. The gap between the typed lines and the 7000 ms run length should leave room for both model rounds. I should watch whether those timings are generous enough under load.